Several test sources and at least one menu source do not match the project's clang-format style. Some lines run past the column limit, and one include block is out of alphabetical order (`<optional>` comes before `<memory>`). Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on them. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour or in what the tests check.

In the desktop gallery tests, a few statements run well past the column limit the rest of the project keeps to. These include the `WaitFor` lambdas that compare `testsupport::PixelAt` against `ColorToRGB(clMenu)` or search for the `^Information$` box, the `RunProgram` call inside `VisibleWindows`, the `windowmove` call to `Xdotool`, and the `Reported("Message box: ...")` expectation. The include list also has `<optional>` before `<memory>`. The same problem shows up in the sub-menu and message-dialog tests, and in the menu popup list source, where `FromTop` and a `DrawText` call for the shortcut are too long. These lines were probably written or edited without running the formatter afterwards.

I will run clang-format with the project's own configuration over the affected files rather than wrap lines by hand. A formatting check compares files against what the tool produces, and only the tool's output is stable. Hand-wrapping that looks tidy but differs even slightly would be rewritten the next time someone formats the file, and that reintroduces the churn I am trying to remove.

A second option would be to restructure the long statements, for example by pulling a lambda into a named local or splitting the `PixelAt` comparison into temporaries, so they fit naturally. I am not doing that. It changes code in tests that pin down subtle desktop behaviour, and the task is purely about layout. Some of the results look a little odd. The chooser test's expectation ends as `})) << differing` with the message string on its own continuation line. The `Answer` call with a lambda first argument now gets its arguments on separate lines. The parameterised `MenuMarks` values re-bin-pack differently. I will accept these as the formatter writes them rather than fight them with clang-format off markers.

The edge cases that matter are the ones where reformatting could change meaning, and none should. The include reorder is safe because standard headers do not depend on their order. Comments trailing a statement, such as "Hidden takes no row" in the sub-menu test, must stay attached to the same expression. They stay attached, with the statement now breaking before its second argument. Streamed failure messages after `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_EQ` still bind to the same assertion, because only whitespace moves. Macro arguments containing braces, such as the `std::vector` initializer lists in the message-dialog test, are already parenthesised, so re-breaking them does not split a macro argument.

No other code has to change. Since the change is whitespace only plus one header swap, nothing outside these files can depend on it. It is worth looking over the rest of the tree with the same configuration to see whether other files drift too. I will keep this change to the files that currently differ, so that it stays reviewable and free of behavioural edits.

For verification, the result should compile unchanged and the whole suite should behave exactly as before. That covers the gallery desktop tests driving `xdotool`, the sub-menu and menu-mark tests, and the message-dialog tests. Running the formatter a second time over the same files should produce no further edits, which shows the output is stable. A formatting check in the build, if one exists, would pin this down going forward.